The invariant checker that the scheme's tests run reports broken markers, values and recordings. It says nothing about whether the current situation, the model our features read, matches what the window shows. If the two drift, for example in a bar's value, the speed, a pathway mode, the inhibiting effector, a label's text, or which experiments the menus offer and have checked, no test notices. I want the checker to report each such disagreement by name, so that a mismatch between the model and the screen fails a test instead of passing unnoticed.

Today `invariantsRompus` collects breaches from `verifieMarqueurs`, `verifieValeurs` and `verifieEnregistrements` into a `Bilan` and joins them with "; ". None of these compare `form.situation()` with the widgets. The situation holds the regulated value, the set point, the speed, a `ConfigurationSysteme` (min, max, the pathway modes, the inhibiting effector mode, the sensor, centre and unit texts) and the set of experiments. Every one of these also has a widget counterpart: the scroll bars, `TrackBarVitesse`, the `Image*` tags, `LabelEffecteurInhibiteur`'s visibility, the label captions and the experiment actions. So I can check each pair directly.

I'll add one more check function with a small generic lambda that takes a name, a model value and a screen value, calls `bilan.verifie` on their equality, and words the failure as "the situation's X is not the screen's". Being generic lets one helper cover ints, bools and QStrings. The pathway modes get cast to int to compare with `tag()`, and the effector is compared as `ModeEffecteurInhibiteur == 1` against the label not being hidden. For experiments I loop over `toutesExperiences`. Through `form.actionExperience`, each action's visibility must match `aElement` and its checked state must match `experiences().contient`. The experiment number goes into the message so a failure points to which one. I'm not writing separate checks per field because one uniform check keeps the messages consistent. I'll need `<QAction>` and the `_s` string literals.

There is an edge case at start. The situation defaults to `CatalogueSystemes[0]`, but before any system is picked the window shows the stored scheme, whose unit reads "en u.a". The catalogue's unit text is probably different, so a fresh window would already fail the unit check. The cause is a real model/screen disagreement, and the checker must not be loosened to hide it. So the `SituationCourante` constructor should set `TexteUnites` to that string, and its header comment should say the first look is the stored scheme. Other catalogue fields could differ from the stored form the same way, and that still needs a look.

Tests should pin down that a freshly opened window reports nothing. They should also check that a deliberate divergence is reported under its name, such as moving a scroll bar without updating the situation, or checking an experiment action behind the model's back. Switching systems and toggling experiments should leave the checker empty too.